The uint8 fully connected op has no allocation guarantee on its invoke path, unlike the float and depthwise paths, which already have tests proving their work slices allocate nothing once warm. Fully connected layers run on every inference, so heap traffic there costs latency and breaks real-time callers. A uint8 fully connected invoke, split over several workers, should allocate nothing after prepare and a first warm invoke. That must hold both when the filter is kept and when it is declared dynamic and re-read at every invoke. It must also still give the right output values.

The allocation test file already has tests for the parallel float GEMM and the depthwise slices. Each counts heap allocations with ume::testing::heapAllocations() around warm calls. Nothing like this covers the uint8 fully connected kernel. That kernel is now moving onto a packed product: the filter is widened into int16 pairs, with a folded bias, and each input row is widened into a buffer with an even width, (K+1)/2 pairs, before the u8Gemm hot loop runs. gemmSplitOf moves into the shared quantized GEMM code so that fully connected can split work into bands and channel groups the same way convolution does. The widened rows and the packed filter are exactly what would be allocated lazily if nobody checked. So I want a test that pins down the claim that all of it is sized at prepare.

The params struct gains filter_is_dynamic. When it is set, nothing derived from the filter may be kept, and the kernel must repack on every invoke. Caching the packed filter would be cheaper, but it would be wrong for a dynamic filter. Repacking must then write into storage reserved at prepare. Because of that, the test loops over both values of the flag. Both must show zero allocations.

For the shape I pick 48 batches, 100 units and a depth of 201. The odd depth exercises the zero pad past K in the widened row. The unit count is not a multiple of a packed block. I set the context's recommended_num_threads to 4, and the total work is big enough, so the product probably goes through the parallel split rather than the serial path. I drive the kernel through KernelRun and the fake kernel context, adding quantized tensors and setting inputs and outputs. Prepare and one invoke come first, outside the count, in case the thread pool or other one-time state is created then. Ten further invokes must then add zero allocations.

The output check stops a kernel from passing by doing nothing. Inputs of 130 and weights of 129, with zero points of 128, give 2 × 1 per tap. Over 201 taps plus a bias of 1000, the accumulator is 1402. Scaling by 0.25/10 gives 35.05, so the result is 35. I check the first and the last element, since those are the first and last band and group. Byte-exact comparison against a reference loop belongs to the fully connected tests, not here.